Machines with counters remember more than their level, so a piece can stand on states beyond the plain levels. The until-reached figures (expected attempts and costs to hit a target) cover only the levels today. They should cover every state a piece can stand on, so that machines with counters give correct figures.

In untilReached, the transient chain is sized with chain.levels, and the loop that makes unreachable states exit at once, at no cost, also runs only to chain.levels. MachineChain is gaining a states count, with levelOf and a vector-backed reachable sized reached + 1. The absorbing state now sits right after all the states and not right after the levels. On a machine with counters, states past the levels would be left out of elimination, and an unreachable one would never get its exit set to 1, which breaks the guarantee in the comment that every pivot stays positive. So both uses switch to chain.states. The step loop already walks chain.steps by step index and indexes chain.reachable by state, so it needs no change.

I should still check that TransientChain can hold more than kChainStates entries, since its arrays may be sized by that constant. I also need to check whether equipmentForChances and totalOfCost assume levels anywhere. For a test, a machine without counters must give the same figures as before, because states then equals levels. A machine with counters should give finite, sensible attempt counts, including when some counter states cannot reach the target.